The HTTP listener inherits the XML listener's idle timeout, which by default is none. One client can therefore open many connections, send nothing, and hold every worker thread. Browsers need keep-alive connections and several parallel connections. The server should close silent connections sooner and limit how many connections one address can hold open, so other clients are not locked out.

Today the TcpServer header offers only setIdleTimeout. watchIdle aborts a connection idle longer than that single value, and admit refuses new connections only when the server as a whole is full. A client that connects and never sends a byte can keep its connection until the idle timeout, and forever when the timeout is zero. Shortening the idle timeout for everyone would cut off browsers' legitimate keep-alive connections. So I want a second, usually shorter limit that applies only until the first request is served, chosen per connection via servedRequest. Alongside it I want a per-address connection cap.

The cap is counted by peerHost in handOver. It must be released wherever a connection ends, including the refusal path in handOver. The check period in watchIdle has to follow the shorter of the two nonzero limits. When the first-request timeout is zero, the idle timeout applies from the accept. Tests should pin down that a silent connection closes after the first-request timeout, that an idle served connection lasts until the idle timeout, and that the connection past the cap gets Notice::Full and is closed. They should also check that the cap counts drop correctly as connections close.